Today the only way to learn whether a set of payload names would collide on Windows by letter case is to call the check that throws. Other build checks need that answer as a message they can collect, word and report next to the other refusals, without catching an exception. Callers that want the build stopped should keep the same behaviour and the same wording they get today.

Right now refuse_case_collisions folds each name, and each folder part before the last slash, into two maps. It throws lume::Error in three cases: two folders differ only in case, two files fold to the same key, or a file's folded name matches a folded folder. The finding and the refusing are one step. A caller that only wants the text has to wrap the call in try/catch, and that is the wrong tool for what is an ordinary answer. The build-refusals code being written alongside this, which gathers problems slot by slot, is probably one such caller.

I'll move the logic into case_collision, which returns std::optional<std::string>: the message on the first collision, nullopt when there is none. refuse_case_collisions stays as a thin wrapper that throws Error with that message, so existing callers keep their signature and their refusal. The three messages keep the same words; I'm only rewrapping the string literals now that they are no longer nested in Error(fmt::format(...)). The iteration order doesn't change, so the first collision reported is still the same one.

The header needs <optional> and a declaration for case_collision, and the comment on refuse_case_collisions should say it throws with that message. Tests should check that case_collision returns nullopt for clean names and each of the three messages for its own case. They should also check that refuse_case_collisions throws Error carrying the same text.